When the profile file cannot be written at once, for instance because another Quillmark process holds its lock or because its folder is not writable, the main window has no way to learn whether a later attempt worked. The warning also does not say that the program keeps trying. When the program is ending because of a termination signal, a modal warning can hold up that end. A list file that is far too large is not reported as such. Users should see accurate messages, and a signal-driven shutdown should finish in order without waiting on a dialog.

Right now `ReportProfileWrite` shows a modal warning the first time a profile write fails. It guards this with `m_profileFailureReported` and names the file through `m_profile.Settings().fileName()`. `ReportUnreadableFiles` sorts each list's load outcome into two groups, `LeftAlone` and `NotAFile`, and warns about each group. The profile is changing so that a write never waits on the lock. The value is kept, reads still return it, and it is written later. A write that fails, for example because the profile path is briefly a folder, is tried again too. From then on, success or failure can show up after the call has returned, so the frame needs a callback from the profile.

I register that callback in the constructor and route it to `ReportProfileWrite`. I clear it right after setting `m_destroying` in the destructor. The profile is owned by the application and probably outlives the frame, so a retry landing during or after teardown must not reach a half-destroyed window. `m_destroying` is already set at that point, but clearing the callback is what actually stops the calls. The warning text now tells the user that the values are kept and tried again. It also adds the new conditions: the profile must be an ordinary file of at most 8 MB, and both the file and its folder must be writable.

For the path I ask the profile for its path directly instead of going through `Settings().fileName()`. The same switch happens where the link pickup watch is created and in the link host's `main`. The profile probably no longer wants callers to reach into its QSettings object, and one accessor keeps the name consistent across the code. I still need to check that the profile exposes a `Path()` that returns the same file.

When a termination signal closes the window, the application first switches the frame into a log-only mode. In that mode a write failure goes to `qWarning` with the native path and no dialog opens. A modal box would block the orderly end the signal asks for, and the program might be running with no one at the screen. The once-only flag is still set first, so even the log line appears only once. `ExitInstance` now reports the result of a final short flush, capped at 2000 ms, through the same function. It does this while the frame still exists.

The loader now caps how much it reads and returns a too-large outcome. I collect those paths in their own group and warn about them separately. The size comes from `kMaxDataFileBytes >> 20`, so the message cannot drift from the real limit. That limit is probably the same 8 MB named in the profile text, but that is worth confirming. Tests should cover two things. First, a write made while another process holds the lock is readable at once, is absent from the file until the lock is released, and a failed write is reported and then succeeds once the path is a file again. Second, named pipes in place of the profile and data files neither hang the start nor prevent a normal exit on SIGTERM.